Creating a Metal buffer with a null memory pointer but a nonzero length is accepted today. The failure only shows up later, as a crash when the buffer is read, written or deallocated. The constructor should refuse that case up front with a clear invalid-argument error. It should still allow null memory when the length is 0, so empty buffers keep working.

Right now the MTLBuffer constructor stores `memory`, `length`, `options` and the deallocator without checking any of them. A caller that passes null memory with a real length ends up with a buffer that fails far from where it was made, and the destructor still hands that pointer to the deallocator. The textures, argument tables and CF collections in this same effort now refuse null data through the shared RequireArgument helper. The buffer should behave the same way and report the same kind of error, naming "MTLBuffer::MTLBuffer" and "memory".

I check inside the member initializer, so the object is never built in a bad state. If it throws there, the destructor never runs and the deallocator is never called on null. The check applies only when `length` is not 0. Null memory with zero length is a legitimate empty buffer, and the texture and setBytes checks treat it the same way. Tests should pin down three cases: null with a nonzero length throws std::invalid_argument, null with zero length constructs fine, and a valid pointer is stored unchanged.